When a file is replaced by writing a new copy and swapping it in, the extended attributes of the old file are carried over. That is right for user attributes. When root does the replacing, though, it can read and set trusted and security attributes too, and those get copied onto the new file. Such attributes belong to the old file alone and should not be transferred. Only user attributes should survive a replacement, whoever performs it. The existing behaviour for empty and unreadable user attributes should stay as it is.

The test for attribute copying currently runs every case as kNobodyAlone. It covers a readable user attribute, an empty one, and one on a write-only file that the writer cannot read and so leaves out. Because the writer is never root, it never touches namespaces that only a privileged process can read, such as trusted. So nothing checks what happens when root replaces a file that carries one. Root can list and set those namespaces, so an attribute copier that walks every listed name probably carries them across. I need the copy step to skip any name outside the "user." prefix. That belongs in the copying code, not in the test. A filter on the name prefix is simpler and more predictable than trying to tell attributes apart by whether reading or setting them fails, since for root those calls all succeed.

In the test, each case gets a By field for the user who does the replacing, with nullptr meaning root, and Replace receives c.By. The three existing cases keep kNobodyAlone and their expectations. Two new root cases pin the behaviour down. A user.x attribute replaced by root must still be kept, so the filter does not become "root copies nothing". A trusted.x attribute replaced by root must be dropped.

Setting a trusted attribute on the fixture file fails on file systems or setups that do not allow it, and then the test skips. The skip message now names the attribute instead of claiming user attributes are missing. The comment above the test should explain that only user attributes are copied, even by root.